Recording and replay do not yet fit the simulator's fault and noise options. A `--record` path that cannot be created, such as one in a folder that does not exist, should be refused before the run starts with status 2, like other bad arguments. The error text stays the same, and a file that opens but cannot be written, such as `/dev/full`, still stops the run with status 5. During `--replay`, `--sim-dropout` and `--sim-noise` should act on the replayed readings. A drop-out while recording should be kept cycle by cycle, failed reads included, so that a replay, per call or `--replay-timed`, shows the outage as it happened.

The record/replay test today expects `--record no-such-folder/r.txt --cycles 1` to end with status 5, the status for a recording that fails during the run. The message, "trackhost: cannot write no-such-folder/r.txt (No such file or directory)", is correct, but the status is not. Nothing can be recorded into a path that cannot be created, so this is a bad argument, and status 2, the refusal status, fits it better. The probable cause is that the recording file is opened or first checked only once cycles begin. I want it opened while the arguments are handled, with the same errno-based text, so the message line in the test stays as it is.

A simpler route would be to check that the folder exists. I prefer actually creating the file up front, because that covers permissions and every other reason in one place and yields the exact error text. The edge case to keep is `/dev/full`: it opens fine and only fails on write. It must still stop the run with status 5, so that part of the test stays, under a new name and comment that describe both outcomes.

For replay, the simulator's drop-out has to hide the readings of its time without stopping the recording from running out. The simulator test for a pulled cable points the way. While the cable is out, each call still takes the next recorded reading and fails, or repeats the last one, so the recording's end still comes. I use twenty readings of port 2, 10 ms apart, and a drop-out of `2:0.05:0.1` at `--rate 100` on a device with no `reconnect`. The run should deliver exactly five readings and log the unplug and the replug. It should then warn that the device does not wake its sensor again by itself, report that the recording has run out, and exit 0. The CSV output is one header plus five rows.

Noise is simpler. I replay once plain and once with `--sim-noise 1`, compare rows with the time column stripped, and expect every data row to differ while the row count stays 1 plus 20.

The harder part is recording a drop-out. If failed cycles were left out of the recording, a per-call replay would skip the outage and the device's summary would differ. So every cycle is written, including those where the reconnection has the sensor shut down, as failed reads. The test records at `--rate 50` for `--cycles 130`, with a drop-out `2:0.2:1.5` and `reconnect 1` in the device section. Four things should hold. The recording has 3 header lines plus 130 reading lines. The live summary begins "trackhost: device [d]: 130 cycles, " and ends ", 1 reconnection". A per-call replay reproduces that summary exactly. A `--replay-timed` replay has a failed-cycle count within 2 of the live one and still exactly one reconnection, since at the recorded times the cycles meet readings as the clock has it rather than one per call.

The summary's "longest gap" figure is timed by the wall clock, so the helper cuts it out before comparing. The test also leans on existing helpers (`replaying`, `rowsWithoutTime`, `textLines`, `readText`) and on `--output` sending the rows to a named file. Those behaviours, and how the replay source copes with the device's shutdown and re-wake, probably need a look in the host and simulator code as I wire this up.